The remote manage helper can crash or misbehave when it finishes before its setup input reader thread does. The reader holds the frame channel for as long as it runs, and today that channel owns a timer tied to the helper's event loop and posts wake-ups to that loop. The timer can therefore outlive the loop, and a wake-up can be posted after the loop has stopped. Whether the helper returns normally or throws, the reader must be able to keep calling send or close safely: send reports that the helper is gone, and nothing touches the finished loop.

Right now FrameChannel builds its own asio::steady_timer from the helper's executor and keeps it as a member. The channel is held through a shared_ptr, and the lambda passed to start_detached_thread holds one copy for read_setup_frames. So the channel, and the timer inside it, lives as long as the reader thread does. When run_manage ends, whether it returns or throws, that thread may still be running. The timer is then destroyed on the reader's thread, possibly after its event loop is gone. There is a second problem. send and close release the mutex and only then call wake(), which posts to executor_. Nothing stops receiver_gone, or the end of the loop, from happening between the unlock and the post, so a wake-up can reach a loop that has finished.

The fix is to stop the channel from owning anything of the helper's loop. I will create the timer as a local in run_manage, wait_timer, and give the channel a pointer to it alongside the executor. receiver_gone already takes the mutex, sets receiver_gone_ and notifies room_. It will now also clear the timer pointer and reset executor_. The wake-up becomes wake_locked and runs while the mutex is still held from send or close. It returns at once if the timer pointer is null, so nothing is posted after the helper has left. The posted handler takes the mutex too and cancels only if the timer is still there. That covers a wake-up queued just before receiver_gone ran. asio::post never runs the handler inline, so taking the mutex inside the handler cannot deadlock with the caller that holds it. The handler captures self_.lock() rather than this. If the loop drops the handler without running it, the shared_ptr is simply released.

I could have tried to make the channel join or wait for the reader, but the reader can block on input indefinitely, so that is not an option. I could also have kept the timer in the channel and relied on a weak_ptr check, as the old wake() did. That check does not help, because the problem is the timer's lifetime, not the channel's. Holding a pointer that the helper clears under the lock is the smallest change.

receiver_gone must run on every exit path, and it must run before wait_timer is destroyed. I will use a small scope guard, Leave, declared after both the timer and the channel, whose destructor calls receiver_gone. Locals are destroyed in reverse order, so the guard runs first, then the channel's local shared_ptr is released, then the timer is destroyed. The self_ member stays public because run_manage assigns it. receive keeps awaiting the timer through the pointer. That is fine, because it only runs while the helper is alive.

A test should start the helper with a reader that is still blocked, make run_manage exit (normally and by exception), and then have the reader call send and close. send must return false, close must post nothing, and nothing may crash. Running it under a thread or address sanitizer would show any stale timer or executor access.